When an API handler throws something that is not a standard exception, such as a bare int, the web server's failure recovery does not treat it like other handler failures. Such a failure should likewise leave the reply empty and log an error trace, so one bad handler cannot take the server down.

The failure path in ServeHTTP already covers handlers that throw standard exceptions. The existing test checks that such a handler writes nothing and that an error entry contains ".err msg:index 3 of 2  stack:". A handler that throws an int probably slips past a handler built around std::exception and its what() text. It then escapes the request, and likely the worker, instead of being recorded. I want a catch-all that sits after the standard-exception branch. It should do the same work: write no reply, emit the same ".err msg:… stack:" line, and log the recovery. Since there is no message to read, it uses the fixed text "unknown failure".

I prefer this to wrapping each handler call in a second layer. One catch-all in the shared recovery keeps the log format identical for every failure kind. In the test, I register a handler on /Api/Int that throws 42 and post "[]" to it. I assert that its writer stays unwritten, that the error-level log now holds three entries, and that the third contains ".err msg:unknown failure  stack:".